The download engine lives inside the command-line tool, so other front ends cannot reuse it. Its messages are tied to the tool's own translation setup. Error messages from a download embed the camera's file names and go to the terminal unchanged, so odd characters in those names can garble the output. The engine should be shareable, its messages should still appear in the user's language, and the tool's output should stay readable.

Today `cmd_download` includes `cli/download_job.h` and calls `RunDownload` with the camera, options, the current time, a progress callback and the result. It then hands every string in `result.messages` straight to `cli_fail`. The job probably translates its texts through the CLI's gettext macro. That is why it cannot move out of the CLI: a shared library should not reach back into `cli/i18n`. I am moving it into a `download` library and having `RunDownload` take a translator function. The CLI passes its new `translate_text`, and tests pass an identity `english` helper so they can match English text. Injecting the translator keeps the library free of any catalog and keeps each front end's locale setup its own business. `MakeDownloadFolder` needs the same parameter.

While I am there, the picture-kind flags move under `options.choice`. The result's `done` count becomes `stored`, and the path list becomes `stored_paths`, so the callers and tests need updating. The messages quote camera file names, which may hold control characters, so the CLI wraps each one in `TerminalText` before printing. Tests should pin the stored count and paths, message prefixes such as "Error downloading", and folder numbering with the translator passed.